When many nodes are selected on a large, culled node canvas, every selected node is kept on the canvas each frame even when it is far off screen. imnodes' passes over its selection are quadratic, so a big selection makes the editor crawl. The tile state's stored selection should stay the source of truth for nodes that are not drawn. Selecting, deselecting and dragging should still behave correctly, and clearing the selection in imnodes should also clear the off-screen part.

Today nodes_to_draw, when culling, reads the stored selection (Key::SelectionList and Key::Selection) into a set and adds every one of those ids to `keep`. It also adds every live slot in imnodes' SelectedNodeIndices. So a selection of thousands of nodes stays submitted every frame no matter where the view is, and imnodes' selection handling scales badly with that. The old comment says selected nodes are "kept on the canvas, and selected again when they come back". That reselection is the only thing that ties the stored selection back to imnodes.

I want to stop keeping the selection on the canvas. The exception is while imnodes is dragging nodes (ClickInteraction.Type is ImNodesClickInteractionType_Node), because its drag offsets follow its selection slot by slot. The stored list then has to outlive imnodes forgetting a node. nodes_to_draw records into an out parameter, a FrameSelection, which ids were submitted, which submitted nodes were selected but kept off imnodes' selection during a drag, and whether a drag was going on. A separate call after EndNodeEditor merges the result. For submitted nodes, imnodes' report wins. Unsubmitted selected nodes are kept, unless imnodes cleared its selection. To detect that, I submit one selected off-canvas node as a canary, marked selected. If it comes back unselected, the selection was cleared. The selection list order matters so the canary choice is stable, which is why I walk SelectionList in order.

Edge cases: a selection made entirely of visible nodes, where no canary exists; drags that begin while part of the selection is off screen; and ids with no int form. Callers of nodes_to_draw must pass the struct and call sync_selection_after_frame. Tests should pin down three things: a selection survives panning away and back, a click on empty space clears the off-screen selected nodes, and dragging moves only what imnodes holds without losing the rest.